The fit explanation does not choose each subset's amounts by the measure it then ranks them by. For each set of solvents and water, it takes the first entry of the ordinary candidate list, which is ranked by largest error or error sum, and then scores that entry by misfit. So the verdict can miss the amounts that fit best on its own terms. The verdict also does not say how strongly its pick is favoured over the alternatives. When the verdict and the list's top entry disagree, nothing explains why. Replicate notes should show the found figures as entered.

Today ExplainFit loops over every subset of the searched components. For each one, ExplainSubset runs Analyse on the request with the other components left out, or reuses the caller's `searched` result when the subset holds every component. It takes `candidates.front()` and only then computes the misfit, the evidence score and `repeatsASmallerOne` for it. The amounts are therefore picked by whatever the options rank the list by, while the explanations are compared by misfit. A subset can then look worse than it is, because amounts with a smaller misfit existed and were never chosen. The verdict's ranking rests on the wrong candidates.

I want ExplainSubset to read the subset's compound itself and run SearchLeastMisfit over the subset's ranges with the found scatter. That way the best it keeps is the least-misfit candidate, and I evaluate it with EvaluateCandidate. If the search keeps nothing, the subset gives no explanation, as before. This means the caller's `searched` result no longer feeds the every-component subset. I do not want to drop it, because the user still sees that list. So a separate ListBest builds an explanation of all components from the list's first, using `searched` when given and Analyse otherwise. It goes in `fit.listBest`. After the pick's ranges are known, ListDiffers compares the two. I map the pick's amounts onto an array indexed by component, with components left out at 0. If every listed amount matches, the two rules agree and the message stays empty. This covers the list carrying a component at 0 that the pick leaves out. If they differ, the message names the rule the options use, from `minimizesErrorSum()`, and describes the list's first with its zero components dropped.

Describe used to take a components vector and look slots up through SlotOf. I now need the same component-to-slot lookup in three places: Describe, the `repeatsASmallerOne` test and ListDiffers. So I gather the amounts once into component/amount pairs via WithOnlyComponents and SlotIn, and Describe just prints the pairs. A public AmountOf gives the amount of one component in an explanation, or 0 when the explanation does not hold that component, for callers elsewhere.

RankExplanations gains weights: exp(−(score − best)/2) relative to the front, set to zero for an explanation that repeats a smaller one, then normalised. It has to return early on an empty list, because `front()` would be invalid there. I should also check whether the total can ever be zero, for example when every explanation left repeats a smaller one. The verdict and its alternatives then carry the weight through `messages::Weighed` and the extra FitVerdict argument. Those messages now come from the fit messages header.

Every error path used to repeat the same status, clear and return steps. I fold them into one `failed` helper that also resets `listBest`, so a failure never leaves a stale list entry behind. Replicate notes now pass the found figure and the spread bounds formatted to two places, since the spread holds number figures now. ReplicateWarnings takes their values. The request's input notes are copied onto the fit.

The test should pin down that each subset's best matches a least-misfit search on the request with the others left out, bit for bit: the same amounts, the same calculated values, and a misfit equal to that search's score. It should also check that `listBest` equals Analyse's own first candidate. Further cases worth covering are that the weights sum to one, that a repeating explanation gets zero weight, and that ListDiffers is empty when the list's first equals the pick up to zero components.